When a client asks the spreadsheet to select a row that does not exist (such as 10 or -1), the selection is cleared but no selection change is reported. A client tracking the selection never learns it went away. A real clearing should be announced, like a cleared sort is. Clearing when nothing was selected should stay silent, and so should clearing through show_row.

Today `spreadsheet_select_row` with a row that is out of range drops the current selection, and the test expects `seen("selection_changed")` to stay empty afterwards. That breaks with how a cleared sort behaves, which does report itself. So a client that keeps its own idea of the selected row is left holding a stale value. I want the request path to report a change only when a selection actually existed and is now gone, as `selection_changed|-1`. Reporting on every out-of-range request would be noise: a second request with nothing selected changes nothing and should say nothing. `spreadsheet_show_row` with the same row also clears the selection, but it should keep doing so quietly. The nearby case where the view's own `selectionModel()->clearSelection()` reports nothing stays as it is.

I still need to check where the select_row handler clears the selection and how the sort path emits its -1, so both paths report in the same way. The test loop should pin down both "10" and "-1". For each, it should check that the rows are empty, that the event text is exactly `selection_changed|-1`, and that repeating the request emits nothing. After reselecting row 4, it should check that `spreadsheet_show_row` with the same row clears the selection with no event.